Everything the editor knows about a terminal family is spread across the code. The family list lives in the key decoder's header, TERM matching sits in one function, and drawing choices sit in a switch somewhere else. Adding or adjusting a family means editing several places that can drift apart. I want each family described once, with the key decoder and environment detection reading from that description.

Right now the key decoder header owns the `Family` enum (xterm, linux_console, screen, bbs, unknown). `family_from_term` hard-codes its prefix checks in a chain of ifs, and `profile_for` switches on the family to set glyphs, bright style, sgr22, alt screen and cha. The TERM patterns for a family, its drawing profile and its key behaviour are in unrelated spots. I plan to move the enum into a shared families header next to a per-family traits record. That record carries TERM patterns, with a trailing * as a prefix wildcard, and whatever else differs. The family module then only reads the environment, and `family_from_term` walks the table in order. The first match wins, so the table order has to keep screen and linux ahead of any overlapping patterns.

The decoder gets a `const FamilyTraits& family_` member looked up from `config_.family`. It is declared after `config_`, so it can be initialized from it. The reference makes the decoder non-assignable, so I need to check the callers. The comment on `utf8` changes because the flag now applies to every family that uses the locale's charset. Tests should pin `family_from_term` to its old answers. The round-trip test should check what each terminal really shows rather than echo the profile.